When the file being wiped sits on an overlay mount, the report only says that the lower layers cannot be checked. That is too vague for the common case. Often the file was copied up from a lower layer. The passes then overwrite only the upper copy, and the original, with the key in it, still exists intact in the lower layer. The medium inspection should find that lower-layer file when there is one and record its path. The verdict and the report can then tell the user that this file keeps the key and where it is, so the user knows it has to be removed on that layer's file system.

Today `describeMedium` reads the mount for the open descriptor through `findMount`. For an overlay it only sets `medium.kind` to Overlay. `findMount` keeps the major:minor, the per-mount options, the type, the source and the super options. It skips the mount's root and mount point, even though the mountinfo line has both. The MediumVerdict struct already has a `lowerCopy` slot that is meant to hold the lower-layer path, but the Medium struct has none. Nothing fills it yet, so every overlay ends up under the generic NotProvable rule.

To find the lower copy I need two things: the file's path inside the overlay's own tree, and the list of lower directories. First I'll store `root` and `point` in Mount. mountinfo escapes a space, a comma or a backslash in these fields as a backslash followed by three octal digits, so I'll decode those fields with a small unescape helper. For the relative path I read /proc/self/fd/N, strip the mount point (an empty prefix when the point is "/"), and prefix the mount root unless it is "/". If the link does not start with the point followed by a '/', I give up rather than guess. I don't rebuild the path from the name the user passed, because the descriptor is what actually got opened.

The layers come from `superOptions`. There are two forms: "lowerdir=a:b", where a backslash escapes the next character, including ':', and repeated "lowerdir+=a" entries. An empty element means "::", and everything after it is data-only layers. Those are never visible by path, so I stop there. Each option also goes through the octal unescape first, because mountinfo escapes commas inside it. I order the layers topmost first, since the topmost layer holding the path is the one that was copied up, or the one being read through before any copy-up. I skip relative layer paths: they were relative to the process that did the mount, and resolving them against our own directory could point at an unrelated file.

When I check each layer, I don't want a symlink in the lower tree to send me somewhere else and make me report the wrong file. So I open the layer directory with O_PATH where that exists, otherwise O_RDONLY. I then walk each path component with openat using O_DIRECTORY|O_NOFOLLOW, and finish with fstatat and AT_SYMLINK_NOFOLLOW, requiring S_ISREG. A small RAII holder closes each descriptor as the walk moves on. Paths longer than PATH_MAX, or a readlink that fails, just give an empty result, which means "not found". The verdict then falls back to the old NotProvable rule.

The other pieces go with this. The rules table splits Overlay: with a lowerCopy the placement is Relocating, without one it stays NotProvable. The verdict carries `lowerCopy` as a QString. The report text quotes the lower file. The freed-block fill is skipped, because the lower file is live data and no fill would reach it. There's probably also a claim for "destroyed, but a copy is kept" to wire into the judging.

Tests should cover these cases. Parse "lowerdir=/a\:b:/c" into two layers, with the colon kept in the first. Stop at "::". Collect "lowerdir+=" entries. Decode octal escapes such as \040 in both the mount point and the options. Compute the relative path with a non-"/" mount root, and reject a path outside the point. On a real overlay, a lower layer that holds a symlink at the path must not count. A copied-up file must report the topmost lower layer's path.